The limit-drawing code in ComposeLimits does not follow the project's formatting rules. A few lines run past the column limit, and two single-line `if` statements put their `push_back` call on the same line as the condition. Other files in the project are being brought into line with the formatter's output, and this file should match. The aim is a clean run of the formatter with no diff and less noise in later reviews. Behaviour must stay exactly the same.

ComposeLimits builds an array of four (limit pointer, level) pairs for each span: red low, yellow low, yellow high and red high. It walks that array to draw the limit lines. Later, for each column it checks `c.high` against the high limit and `c.low` against the low limit, and pushes vertical marks into `picture.marks` when a limit is crossed. The logic is fine. The problem is layout. The array's brace initialiser is wrapped by hand into two rows, which is not how the formatter lays it out. The `if (high && c.high >= *high) marks.push_back(...)` line and its `low` counterpart are too long to keep on one line.

I take the formatter's layout as it is. The array entries are aligned under the opening brace, one pair per line. Each long `if` puts its statement on the next line, indented, with no braces added. Adding braces, or pulling the row calculations into locals, would also shorten the lines, but that goes further than the formatter asks. It would also make this file differ from the other files being reformatted the same way, such as the if/else chains in the command-line parsing and the directory watch. Every token, comparison and argument order stays the same. That includes `std::max<double>(c.low, *high)` and `std::min<double>(c.high, *low)`, the red/yellow pairing, and the `before < x && beyond` mark.

No other code in this file needs to change. No new test is needed, because nothing observable changes. The existing tests of the limit picture should pass as they are, and the formatter's check should now report nothing for this file.